Callers that want a text chapter's sample names have no way to get them without fully loading the chapter. There should be a light way to read the name list from a chapter file, in capitals just as Load reads them. It should report failure for compiled chapters and for unreadable files or files without a name list.

Today the only way to get sample names is through TVaelChapter's load path, which builds all the tables. For a quick listing that is too heavy. The file already has the pieces needed: ReadWholeFile, IsCompiledChapter, HeaderWindow, BlankComments and ReadNameList. So I will write a free function, ReadSampleNames, that chains them together. It will not duplicate the parser. I clear the output vector first, so a false return never leaves stale names in it. I upper-case each name with ToUpper from CaseMapping, which needs a new include, so the result matches what Load produces.

I treat a compiled chapter as failure only when IsCompiledChapter holds and file[2] == 1. Probably only that variant drops the names, and I still need to check that against the compiled format. I search for "NAMES" only in the comment-blanked header window, so a commented-out NAMES is not matched. Tests should cover an unreadable path, a compiled file with that flag, a text chapter without NAMES, a NAMES inside a comment, and mixed-case names coming back in capitals. I also need to declare the function in the header.